Today a sort job always creates folders, copies files and may delete sources, with no way to see beforehand where each file would end up. Users want a dry run, `--dry-run` (or `-n`) on the command line, that prints SOURCE -> DESTINATION for every file and changes nothing on disk. Placement should also honour the special dates the user loaded.

Right now the Tessavo job has a private PlaceAndCopy that takes an ExifData record by value. The job holds the host, the settings and the translator. It has no way to hear about the loaded special-date list, and no notion of a run that only reports. The placement logic is moving into a Placement class that already accepts a Settings reference, an EventList pointer and a dryRun flag. So the job only needs to carry those two values and build one Placement per run. I add SetSpecialDates, which stores a non-owning pointer that the caller must keep alive for the whole job, and SetDryRun. Both default to "off": nullptr and false. I forward-declare EventList and Placement rather than include their headers.

PlaceAndCopy then takes the Placement by reference and the record by const reference. Placement::PlaceAndCopy still takes its record by value, because it fills in the date fields. The CLI has to parse the flag, call the setters and print each report through ReportPlacement. Tests should pin down that a dry run leaves the source and result trees untouched. They should also check that a null special-date list still places records by date alone.